Two of our tests, the named proxy location test and the desktop probe names test, each carry their own copy of the same scaffolding. Each has a routine that brings up the loopback interface, plus a block that re-runs the test binary under unshare with private mount and network namespaces and bind-mounted hosts and resolv.conf files, then judges the child's output. The copies are already drifting apart, for example in how long they wait. I want one shared piece of test support that both tests use, with the same skip and pass behaviour they have today.

Today the location test defines its own LoopbackUp. That function opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and IFF_RUNNING, and writes them back. The test then builds a QProcess running `unshare --mount --net --map-root-user sh -c`, which bind-mounts the temp hosts and resolv.conf over /etc and execs the test binary filtered to NamedProxyLocation.*. The parent skips if unshare does not start. It also skips if the child fails without ever printing "[ RUN      ]", because that means the namespaces are unavailable. Otherwise it expects exit code 0 and "[  PASSED  ] 1 test". The probe names test has the same code nearly line for line, differing only in the filter, the marker variable it sets and a 60000 ms wait instead of 120000.

I'm moving both pieces into a shared support header. qbtest::LoopbackUp replaces the local copies, and qbtest::RunInPrivateNames takes the hosts path, the resolv.conf path, the gtest filter and an optional environment. A shared helper keeps the skip rules in one place, so a fix to the namespace detection reaches every test that uses it. The location test still has to pass its own environment, because it inserts kPrivateHosts with the temp dir path and the child side probably depends on that variable. The probe test only needs the default environment, and it drops its QB_PROBE_NAMES_INSIDE marker in favour of qbtest::InPrivateNames. The helper therefore has to set its own marker on whatever environment it receives and still keep the caller's entries.

The timeouts need a decision. The location test waited up to 120000 ms for the child and the probe test only 60000 ms. The shared helper should probably use the longer wait so that the location test, which also runs a perl step first, does not start timing out. I still need to check what value the helper ends up with. Once this is done, the Qt process headers, net/if.h, sys/ioctl.h and cstring become unused in the probe test and can be dropped. The location test's includes need the same check.

Behaviour has to stay the same. When run without namespace support, both tests should still skip with the unshare or namespace message. With namespace support, each child should run exactly its one filtered test and the parent should require a clean pass. Running both tests in both environments is the check I need. I also want to confirm that the location child still sees kPrivateHosts, and that the helper's marker makes InPrivateNames true in the child and false in the parent.